The fuzz harness for the SCPI session only runs against a supply whose readings are always fresh and whose setpoints are always known, and it never reports link losses or a guessed setpoint sent with the output switch. Those paths now exist, so the harness misses them. It should also cover stale readings, unknown voltage or current setpoints, dropped commands on any frame, and any guessed voltage. It must still prove that no answer spans lines and that nothing out of range reaches the supply. It should also prove that each query answers exactly when there is data to answer with.

Today the harness takes the first byte for the present and output flags and the second for the chunk size. It cuts the rest into lines of at most 64 bytes and feeds each line to `ScpiSession::handleLine`. It checks that no answer holds CR or LF, that `outOfRangeCalls` stays zero, and that an absent supply never receives setpoints. The interface now has `measurementStale()`, optional `voltageSetpoint()`/`currentSetpoint()`, and the session gains `commandsDropped` and `unknownSetpointSent`. None of these are reached, so the new error paths and the rules for refusing queries go untested.

I take three more bits of the first byte. They set the stale flag and clear the voltage or current setpoint to none. `FakeInstrument` probably needs a `stale` field and optional `voltage`/`current` members to back this, which I still need to check there. For the guessed setpoint I copy up to eight leading input bytes into a double, so NaN, infinities, huge magnitudes and negative zero all reach `ScpiError::unknownSetpointSent`. Its fixed-notation text must fit the buffer and carry no line break. That text only shows up when a later line reads the error queue, so the existing CR/LF check covers it. After each line I report a loss of tickets 0 through `data[1]`. The frame is taken from the line length modulo 3, so the value 2 sits outside the two named frames. Whether `ScpiTickets::among` copes with that value still needs a look.

The stronger new check comes at the end. For MEAS:POW? and OUTP:MODE?, the answer must be non-empty exactly when the supply is present and not stale. For VOLT? the same holds when present and the voltage setpoint is known, and for CURR? when present and the current setpoint is known. Checking only that these answers hold no line breaks would let a session that answers with made-up numbers, or stays silent on good data, pass. Tying emptiness to availability pins the rule in both directions.

This ordering relies on nothing in the four final queries changing presence, staleness or setpoint knowledge in the fake. If a setting command makes a setpoint known, the expectations are read from `supply` after the loop, so they follow along. The two existing limit checks stay as they are.